The SSE matching code in StopSet is wrapped in a way that no longer matches the project's formatting, probably because the column limit is now wider and new code is written to that width. The two range-check expressions should be laid out the way the formatter wants, so formatting checks stay clean and the file reads consistently. Behaviour must not change.

StopSet builds a 16-byte hit mask. For the single range it subtracts low_, saturating-subtracts span_, compares the result with zero and ORs that into hit. For the pair case it loads the next bytes at p + 1, matches pair_lead_, applies the same range test against pair_low_ and pair_span_, ANDs the two masks and ORs them into hit. The logic is correct. The only problem is layout. The wrapping looks like it was made for a narrower limit. Other code in the project runs to about 100 columns, so the formatter probably now wants different breaks. In the has_range_ branch, hit moves to its own argument line under _mm_or_si128. In the has_pair_ branch, the _mm_setzero_si128() argument fits onto the line with the subtraction.

I am only re-wrapping. I am not renaming anything, not factoring the repeated saturating range test into a helper, and not changing any intrinsic. Mixing a refactor into a formatting change would make it harder to review. Nothing else needs to change with this. No new test is needed, but the existing StopSet tests should still pass unchanged, showing the movemask results are identical for range bytes, for lead-plus-trail pairs, and for bytes just outside each range.